The shared code used by the plan editor and ampctl is meant to ship as a shared library, but nothing in this header, or the other appliers, is marked for export. Built that way, the programs can't link against the appliers, report helpers or status types. The public classes and free functions need to be visible across the library boundary. Their loose free functions also need a clear home so they don't clash in the global namespace.

Today this header declares StandbyCode, DriveReport, UDisksDiskApplier and a global free function driveReportText. None of these carries any visibility marking. Once the base code is a shared library built with hidden default visibility, the window and ampctl can't resolve their symbols. PlanApplier needs marking too: the applier classes derive from it, and its vtable and typeinfo must be visible. So I'll include the library's export header and tag StandbyCode, UDisksDiskApplier and the exported function with AMPORA_BASE_EXPORT. DriveReport stays as it is. It is probably a plain aggregate with nothing to export, but I should check that.

Now that these globals become part of a library interface, I'm also moving each one into a namespace named for its job. That's why driveReportText goes into DiskReports, matching UserReport, Outcomes, StatusFile and PlanSwitch elsewhere. Every caller, including the window and ampctl, then has to qualify the name, so those call sites still need a look. A test should build the shared library, link a consumer against it, and call DiskReports::driveReportText for one drive to check it still produces text like "WDC WD10EZEX: Applied".